The game-install search still probes Lutris Wine prefixes and reports them in the list of places it checked. Lutris prefixes should no longer be searched or reported, so the install report covers only the registry, Steam and the remaining supported prefix locations.

Today the places report from the install search includes a "Wine prefix" line for the Lutris prefix with "The Sims in" its game directory. The ordering test expects that line next to the registry, Steam library, Steam root and the empty Bottles prefix. Lutris lookup is being dropped from the search, probably in the prefix-enumeration code elsewhere, so the expectation has to go. The test should keep checking every other line: the Steam hit, the Steam root "not there", and the Bottles prefix whose InstallPath "C:\Gone" holds no Sims.exe.

I am removing only the Lutris entry from the expected list rather than rewriting the test. The point of the test is still the order, and that an error appears only when nothing is found. The Bottles line after Steam shows that scanning continues past a hit, and that stays covered. I still need to check whether the lutris and lutris_game fixtures built earlier in the test are now unused and should be deleted. Ideally the test would also assert that no Lutris line appears at all.